The setup dialog's logic layer covers the security, e-mail and job status pages, but not the auto backup page. It cannot drive the enable checkbox, the drive box, the folder tree and list, the status line or the free-space pie. The page should load and save its settings (params.dbf SF3 and BUDIR) like the other pages, and be testable without a window.

The view interface today exposes controls for the security, e-mail and job status pages only. The auto backup handlers, such as the enable click, the drive box change and click, the tree and list changes, Up and save folder, have nothing to read or write through it. I will add view methods for the page: the enable checkbox getter and setter, enabling the media panel, the backup drive, the tree's base folder, a go-up action, the list's folder and hint, the status line, and ShowDriveSpace. ShowDriveSpace takes used and free bytes plus a label. I use std::uint64_t for the byte counts because drive sizes overflow 32 bits, so the header needs <cstdint>. The drive box lists volumes by mount point, so the view takes the root as a QString rather than a drive letter. Enumerating the volumes stays behind a separate VolumeList so that tests can supply fixed mount points.

The constructor gains the volume list, and ShowSetup loads the page first. The test view's TreeGoUp must not go above the base folder. Tests should check that SF3 and BUDIR round-trip and that an unknown folder falls back to StartDrive. They should also check that Busy keeps the handlers idle while code moves the controls, and that free-space figures reach the view.